The Game menu's position set-up entry is greyed out, so users cannot arrange pieces on the board by hand and start a game or analysis from their own position. The entry should open a set-up window with a piece palette, start and clear actions, a choice of which side moves, OK and cancel. The board should show the position as it is being edited. Print and help search can stay disabled for now.

Today the main form's header has a lazily created DialogSetup held in promotion_ and reached through PromotionDialog(). It is used only to ask the promotion question while a move is committed. MnuGameSetup sits in the list of "later" actions that are kept disabled. AllDisplay paints the board straight from KifuBoard at CurPly. So there is nowhere to show an edited position. I will rename the member and accessor to setupDialog_ and SetupDialog() rather than keep a second dialog, because one window already owns the palette and the promotion question. The dialog now needs the services and the GameState. Its returnSetup hook calls back into the form, and its PiecePicked and BoardChanged signals reach SetupPiecePicked and DrawBoard.

I will split DrawBoard out of AllDisplay so the board can be repainted alone, from ViewBoard while SetupMode is on. ReturnSetup takes 1 for White to move, 2 for Black to move and 3 for cancelled. It returns false when the set-up must stay open because the user kept an unsaved record. Mouse-down on the board is ignored while a promotion question is pending. PlaceSetupDialog positions the window. Tests should pin down the enabled menu entry, the three return codes, the refusal case, and that the board shows the edited position during set-up.